When the board stops accepting data, the output queue to the COM port quietly drops its oldest lines and the operator never finds out. The log should get a single timestamped note that the output port is overloaded and older lines were dropped, without repeating it for every dropped line.

Today the output queue drops its oldest lines once its limit is reached and reports each drop through lineDropped. Nothing reaches the log, so a stalled board looks the same as a quiet one. Logging every lineDropped would flood the log under a sustained stall. Instead I want one overload signal from the queue, which SerialPortService exposes as outputOverloaded. The engine writes the line "COM-Port Ausgang überlastet, ältere Zeilen verworfen" once per overload, not once per dropped line. FakeSerialPort has to forward the queue's overloaded signal the same way it already forwards sent and lineDropped, and its header comment should list the new report. The StartedUp constructor in EngineRig has no remaining use, so I can remove it while I'm there.

The test sets the queue limit to 23 and turns the output off with turn(0), so the board takes nothing. It then delivers thirty L0 lines, numbered 100 to 129. That is enough to overflow the queue several times. The log must hold exactly one "+++" line with the rig's clock time.